The pre-edit window preview test carries all of its own setup: a test app that points at the path service's data folder, a command-calling helper, the account, project and photo-import steps, and a block of page JavaScript that logs in, opens the pre-edit step, waits on elements and draws the photo as a reference. Other window tests will need the same catalogue and the same page start, and copying all of it into each one would let them drift apart. The setup and page start should be shared, so this test keeps only what it actually checks.

Today the test does everything inline. On the C++ side it defines a `WindowDataApp` that overrides `app_data_dir` to return `application_data_dir(kAppIdentifier)`, sets `XDG_DATA_HOME` under the app's root, and uses a local `call` helper to run `create_account`, `create_project` and `import_photo_folder` through `command_handler`. It then asserts that `previewableTotal` is 1. On the page side, `kPreEditChecks` starts with generic helpers (`pause`, `waitFor`, `type`, `buttonNamed`). It waits for an enabled "Entrar" submit button, types the password, clicks through to "Pre-edicao", and later loads `photoPath` through `window.__LUIA_BRIDGE__.convertFileSrc` into an offscreen canvas to get reference pixels.

None of that is specific to the vignette checks. It is the standard way into a window with one account and one imported project, so it belongs in shared test support. On the C++ side I move `WindowDataApp` into a support header under `luia::testing`. Next to it goes `prepare_window_catalogue(app, photo, password)`, which points the path service at the app's data folder and makes the account, the project and the folder import. It returns the project record, or the error from the first command that fails, as an `Outcome<json>`. The test then only asserts `has_value()` and prints `error()`. That replaces the `ADD_FAILURE`-and-continue behaviour of `call`, where a failed step returned an empty object and the later steps ran anyway. I still need to confirm that the helper keeps an equivalent check on the imported count, because this test no longer checks `previewableTotal` itself.

For the page script I could build a C++ string constant of shared JavaScript, but a real `.js` file is easier to read and edit. So I add a `read_page_script` helper and a build-provided path, `LUIA_PRE_EDIT_PAGE`. The test prepends that file's text to `kPreEditChecks` and passes the result to `run_script_once_loaded`. `kPreEditChecks` then calls `openPreEdit()` and `drawnPhoto(width, height)` and still uses `waitFor`, so the shared file must define all three under those names. `drawnPhoto` returns `pixels` and `natural`, which keeps `result.natural` the same. The `photoPath` and `password` arguments stay in the call because the shared script still reads them.

Concatenating the two sources means they share one scope. `kPreEditChecks` must not redeclare anything the page file declares with `const`. Its own `result`, `pixelAt` and `largestDifference` stay local, and I have to make sure the shared file uses none of those names. The top-level `await` in the checks has to keep working with the page file in front of it. That depends on how `run_script_once_loaded` wraps the script, so I should check it.

Other changes follow from this. The build has to define `LUIA_PRE_EDIT_PAGE` for this test target and compile the new support source. The includes move from `path_service.h` and `test_app.h` to `window_catalogue.h`. The `setenv` call leaves the test body because the helper now handles the data folder. The reference drawing has to keep the same smoothing settings, `imageSmoothingQuality` "medium" with smoothing on, or the pixel comparisons against the preview will shift.

The test itself should still check the same things as before: the preview mode, its size, the photo's natural size, how close the default render is to the reference photo, the corner and side samples, and the response to the vignette slider. If these results are unchanged once the helpers are shared, the extraction preserved the behaviour. A failure during setup should now stop the test at the `ASSERT_TRUE` with the first command's error, instead of letting the remaining commands run before the test stops at the `previewableTotal` check.